Preference keys are spread across the code today. Some live as string constants on BrowserController, PreferencesDialog or MainWindow, others are bare literals such as "volume" and "muted". Each caller also repeats its own default with value_or. Every key should be declared once, together with its default, so the controller, dialogs and tests all refer to the same definition. That way a key or default cannot drift between places.

At the moment BrowserController exposes countPlaysKey, continueLastStationKey, notifySongsKey and openEarlyKey as static const char* members. Each use site supplies its own fallback: countPlays and openEarly default to true through value_or, while the other two default to false. The volume and muted entries are written and read by literal strings, and restoreVolume only applies them if they are set. I want a shared set of keys, each carrying its name and its default, with small helpers isOn and valueOf that read a key and fall back to that default. The alternative is to keep constants on each class and add the missing volume and muted ones. That still leaves defaults scattered, and tests would keep reaching into BrowserController, PreferencesDialog and MainWindow for strings.

One consequence to check is restoreVolume. It will now always set the volume and mute state from the defaults, so the volume default has to be whatever the player previously started at, and muted must default to false. The tests in this transport file only switch to the new key names. Any test that sets a flag has to write under .key, and the existing expectations should still hold, since the defaults for countPlays, openStationsEarly and continueLastStation stay as they were.